In /N mode the NTP sample's arrival is when byte 0 was read, not when it arrived. If several bytes are delivered together, say from a UART FIFO or after a kernel worker was busy, the arrival comes out late and so does the offset. The arrival should be tightened using the later bytes' reads. The check path should place byte 0 the same way, so that both agree.

Today read_telegram takes a reading with take_reading() only when index is 0, and it ignores the time of every later byte. That reading is really the read time of byte 0. No line can deliver bytes faster than one character time each, so byte k read at time t proves byte 0 arrived no later than t minus k character times. When bytes come in a burst, the last of them gives the tightest bound. I want a shared ntp_tighten_arrival in the ntp_sample code that returns the smaller of the current placement and that bound. It should ignore index 0 and ignore any reading earlier than the current placement, since that means the clock was set back. It also has to normalise a negative tv_nsec when the bound falls in the previous second.

The reading's other uses, the stamp and the whole-second mode, keep byte 0's own reading. So I only touch r->arrival, and only while ntp_feed_active(), reading the time through tempus_sync_io.realtime so it stays mockable. read_check_telegram gets the same tightening, and the header comments change with it. The tests should cover pace-consistent reads, late reads, burst reads, a bound that crosses into the previous second, and a clock that is set back.